There is no end-to-end check that a desktop panel speaking the StatusNotifier protocol can actually draw our tray icon's menu, or that clicking its entries works. We want a test showing that such a host sees the "Show window" and "Quit" entries, and that choosing each one does the right thing. Choosing "Show window" must show the window, and choosing "Quit" must end the program cleanly. Without this, the tray menu can break on these desktops unnoticed.

The fake status-notifier watcher used by the desktop fixture already reads an item's menu and prints its labels, and it can pick an entry by label. It does this with blocking bus.call requests, first for the Menu property and then for GetLayout. That is risky. The program's item may itself be in the middle of talking to this watcher, and each side could then wait on the other. I am switching the watcher to asynchronous calls through QDBusPendingCallWatcher so it never blocks. After reading the layout, it sends a "clicked" Event for the chosen entry and prints "chose <label>" once that call returns.

The new test runs once per entry, "Show window" and then "Quit". Each run starts the watcher with --choose for that entry, starts the program, and waits for "chose " to show up in the watcher log. It also checks that the log has the "/StatusNotifierItem Show window|Quit" menu line. For "Quit", the program must exit with 0 within 6000 ms. For "Show window", a window must appear, and then a normal terminate must still give exit code 0. The watcher is stopped after each run so the next one starts fresh.